The mission-world tests have grown heavy. Many checks pin incidental values such as unit kinds, orders, home positions, backpack counts, padding coordinates and extra camera steps. Some behaviours are tested twice or given a whole test of their own when a neighbouring test already builds the same setup. A small tuning change breaks many assertions at once, and it is hard to see what each test is for. I want a leaner suite: one clear check per behaviour that matters, related scenarios folded together, and no assertions that only restate data.

Today the strategy-table test checks nearly every field of the medic, the carrier, the special casualty and the wreck, plus three backpack counts and the fourth padded spawn point. The camera test runs a second CycleViewPreset and checks the angle with std::sin, which is the only reason <cmath> is included. The waking tests re-assert casualtyCount and activeCasualtyLimit before doing any work, and a separate ActiveCasualtyLimit test repeats in table form what the two waking tests already show by behaviour. Training casualties have a test of their own, even though the no-player-entry test already builds a second mission right after DeleteAllUnits.

The trouble is over-specification rather than any wrong result. Each test's name states one rule, but its body asserts a dozen values that belong to other rules or to the data file. I am keeping the assertion that carries each named rule and dropping the rest. For the medic slot that is the side, the raised y of 404 and the 0.765 speed. For the vehicle it is IsVehicle and 1.3. I also keep the leader index, firstPatientUnit, the count of 8, the special wound type and patient location, the held-back state 5, the unraised casualty, the wreck's placement and stage membership, and the extraction warning, the M4 count and the one raised spawn point.

I could delete the training-run test outright, but that behaviour is not covered anywhere else. So I fold it into the second build of the no-player test. That build gets a Wounded(5, 5, 2) entry, SetCases({{3, 1, 0}}) and trainingRun = 1, and units[2] must start in state 2. The unit is at index 2 because the player and the ally come first. The comment says that mission is a training run. I still need to check that the fixture resets trainingRun, or it will leak into later tests. The first build in that test no longer calls SetCases({}), so I need to confirm the fixture starts with no cases.

Some tests have setup they do not need. The save test needs no casualty or cases to prove the heights are written back. In the spawn-map test I remove the ally cell, which shifts the indices: the truck becomes units[2], the count drops to 5, and the last waiting casualty is units[4] at x -30 in state 1. The novice test now wakes twice before checking that only one is waiting, so "one at a time" is shown in a single step. The expert test compares the woken unit's x with the literal -20 rather than with home.x, which keeps the check independent of the home field.

The view test keeps the first cycle: preset 0, height 512, the effects offset of 50, and a camera looking straight down. Without the second cycle and the sine check, the <cmath> include can go. In the height-preset test, the 0.8f case for mission 2 adds nothing beyond the 0.9f case.

The scenario tests in the other file get the same treatment. They drop the medic-kind and unitCount < 25 checks, since units[24] being empty already bounds the count. The two missionClock branches become one expression for mission 8 on level 2, with the message "7 x 240 s", and the mission 1 clock check goes. The night-lighting test goes too, so green lighting probably loses its direct check. That is worth noting, and I would keep the nightMission check that remains.